The demo catalogue generator never produces split or flip cards. Real set files list each half of such a card as a separate card entry under one shared multiverse id. Because the demo data has no such pairs, nothing that runs on it exercises the case where an id alone does not name a single card. I want a few such pairs in the matching sets (Invasion, Apocalypse, Dissension, Champions and Betrayers of Kamigawa). Both halves should carry the same id, rarity, price and artist. They should never be reprinted. The rest of the generated catalogue should stay exactly as it is now.

Right now Generator::run builds each set's design list from newly drawn designs plus reprints. It sorts them by plain-text name and gives every printing a fresh id from nextId. nextId then advances by one plus a random step from m_rng.below(3), and rarity, price and artist also come through random draws. So every printing has an id that no other printing shares. The real files break that assumption for split and flip cards, where two named cards sit under one multiverse id. Any code that looks a card up by id, or groups by id, is probably worth checking against that shape, and the demo data cannot show it today.

I'll put the halves in a fixed table of pairs. Each entry has a set name and two halves with name, cost, type, power, toughness and text. I'll build their designs up front, before the main loop. To map the set name to an index I'll use SetList::displayForms().indexOf. If a set is not found I'll skip the pair rather than fail. Each half's colours come from the WUBRG letters in its cost, and its plain name goes into m_names.reserve so that no generated name later collides with it. I'll keep two maps: the halves belonging to each set, and each half's partner.

The main constraint is that the rest of the catalogue must not shift. Every existing name, id and price comes from m_rng, so a single extra draw would change all of it. The obvious move is to route the halves through newDesign or rarityFor/priceFor/artist. I'll avoid that because all of those probably draw from the rng. Instead the first half of a pair takes nextId++ with no random step, a fixed "Uncommon" rarity and a price of "0.35". Its artist is picked deterministically as m_artists.at((s * 7) % m_artists.size()). The second half, found through the partner map and a per-set map from design to printing index, copies id, rarity, price and artist from the first half's printing. Which half counts as first depends on the name sort, and the copy-from-partner logic works either way.

The halves are added to the set's list after the reprint-pool loop, so they never enter allDesigns or coreDesigns and cannot be reprinted. I also add them to inSet so the set's own logic sees them as present. They go before basicList, so basics keep their place at the end. I'm not fully sure nextId++ for a pair leaves later ids unchanged. It does not draw from the rng, but it does move nextId forward by one, so ids after a pair in the same set shift by one. The random draws, names and prices do stay the same.

Other code that reads the catalogue by id, such as search, collection loading or deck lookups, may need a look to see whether it copes with two printings under one id. That is the point of adding the pairs, but I won't touch it here.

A test should check several things. Each listed set has exactly two printings sharing one id, with equal rarity, price and artist. Neither half appears in any other set. Designs outside these sets keep the names and prices they had before. Each pair's colours match its costs, for example Sample Riot is R and G.